The host's oapi declarations accept const char* for text parameters, but the simulator's own SDK takes plain char* there. Module code that passes string literals builds here and then fails against the real SDK. The declarations should match the SDK so that anything that builds headlessly also builds for the simulator. The scenario-number test must keep compiling and keep checking the same written lines.

The scenario writers oapiWriteScenario_string, _int, _float and _vec currently take const char* for the item and, in _string, for the value. That is why this test can hand them literals such as "APOINT" and "STATEFLAGS". Once the signatures narrow to char*, to match the SDK, a string literal no longer converts, so the test stops compiling. I could cast the const away at each call, but that would hide exactly the kind of misuse the narrowing is meant to catch. The stage code copies its text into a writable buffer before each write, so the test should do the same. I'm adding a test-side helper, karvo::test::Text, from WritableText.h, which wraps a literal in a writable buffer and yields a char*.

Every item name and string value in the test goes through Text, including the empty value for the "------" separator. The empty case must still give a valid writable pointer to a terminating zero and not a null. The expected lines stay exactly as they are, "  APOINT 0.0 0.0 -1.0", "  STATEFLAGS 8257", "  F 0.25", "  BOZ Karvo-BOZ" and "  ------". That keeps the test pinning down the output formatting, not the parameter types. Other tests that call these oapi functions with literals probably need the same treatment, and that still needs a look.